After a setup run, the result box in the setup dialog is supposed to show the end of the report, which is the part the run just wrote. Today it only gets this right when the report's lines happen not to wrap. When long lines wrap, such as the "connection refused" message for an unreachable service, the last line can end up out of view. Also, setting the text puts the box back at its top. The report's last line should be visible after every run, however its lines wrap. A report that fits the box should stay at its first line.

Right now ScrollToEnd asks the edit control for EM_GETLINECOUNT. It then sends EM_LINESCROLL by that count minus a fixed VisibleResultLines of 15. That constant guesses how many lines fit in the box, and the line arithmetic ignores the box's own wrapping and its real height. So when the guess is off, the final line lands outside the formatting rectangle. ShowResult also sets the text with SetDlgItemTextA, which scrolls the box back to line one, and does not scroll again afterwards.

I'll let the control do the work. I'll take the text length with GetWindowTextLengthA, put the caret there with EM_SETSEL, and send EM_SCROLLCARET. The control knows how its lines wrap and how many it can show, so the constant goes away. A report that already fits needs no scroll and stays at its first line. ShowResult will call ScrollToEnd right after setting the text and before the optional repaint, so what gets redrawn is already scrolled.

For the test, the old check that EM_GETFIRSTVISIBLELINE is greater than zero is too weak and assumes a report longer than the box, so I'll drop it. The new test runs both an answered probe and a refused one, which gives a long wrapping line. After each run it checks that the line holding the last character is drawn whole inside EM_GETRECT, using EM_POSFROMCHAR. The test fixture's Open needs a parameter for the probe answer to make this possible.